The export pages for models 303, 347 and 115 can only produce files in the classic record design. Some returns now have designs in force, and the user has no way to choose one. Each such page should offer a "Diseño" selector next to "Exportar", listing the designs available for that return. The page should keep the choice while the program runs and pass it on to the export. Pages without designs in force should keep working as before and still export in the classic design.

Today the common page base builds its bottom row in Botones. That row holds a progress bar, a stretch, an optional extra button, then Exportar and Cerrar. No page can tell the exporter which record design to use. The 303, 347 and 115 pages each call Botones() and fill their parameter structs without a design. To add one, the natural place is this shared row, so I don't repeat a combo box in every page.

I'll give Botones a second defaulted argument, the return code as a C string, so every existing caller stays valid. When it is non-null I create a QComboBox named "Diseno" plus the page suffix, which keeps the naming pattern of the other widgets. I fill it from modelos::EleccionesDiseno for that return and put it before Exportar with a "&Diseño" label set as its buddy. Pages also need to read the choice, so I add DisenoElegido(). It returns the combo's current text, or modelos::kClasico when the page has no selector. Callers then never dereference a null Diseno. Keeping the combo as a member also keeps the selection for the life of the page, as the header comment says.

The other pages then pass "303", "347" or "115" and set p.Diseno from DisenoElegido(). They read their extra fields only when the design is not classic; 347 reads them always. Probably EleccionesDiseno lists "clasico" first, so the combo defaults to the old behaviour; that still needs a check. A test should pin down three things: a page built without a design code reports kClasico, a page with one has a selector named with its suffix and the expected entries, and choosing an entry changes what DisenoElegido returns.